The string-list tests carry their own copy of the helper that turns a StringList into a vector of texts. The entry-type tests carry another copy of it. These tests also check things that other tests already cover, such as the DString defaults and the round trip through Serialize. I want the duplication gone, with the shared helper used everywhere, and each test file left checking only its own concern. Each check that is dropped should either be redundant or be kept in a tighter form.

Right now this test file defines its own values() function that collects item.value from a StringList. The entry-type tests define a second copy with the same behaviour. The factories header is getting a shared dbtest::values with the same behaviour. So here I drop the local definition, include factories.h, and pull the helper in with a using-declaration, leaving the call sites as they are. I'm not writing a new comparison helper because the shared one already gives exactly the vector these tests compare against.

The standalone DString test checks that new texts have -1 for id, name_id, name_type and created_by, and that data() works. Most of that overlaps with ImportFromString, which already asserts that every imported item has id -1. I'll add a message to that assertion so a failure reads as "an imported text has no row". One part isn't covered anywhere else: a DString built from a null const char* must return an empty string from data(). I move that check into ImportFromString so the edge case still has a test. The no-row checks on name_id, name_type and created_by are not kept anywhere in this file.

In the Serialize test, the round-trip assertion adds little. The preceding expectation already pins the exact text "Cases;Statutes;" after an id is set, which shows the integers stay out of the text form. I'll remove the round trip. After these changes this file needs no other helpers.